When the simulator is told to "vanish", it closes its pty but leaves the link pointing at the old /dev/pts path. Once that pty number is free, the next program to open a pty may get the same number, and anyone who follows the link reaches that program's terminal. The test currently hides this by holding the slave open so the number cannot be reused. Instead, after a vanish the link should lead nowhere, and the test should check exactly that.

Today the vanish command only calls line_.close() and reader_.reset(). The link stays aimed at slavePath_, which is what the header comment admits by saying it is left dangling. In the test, PtyNumberHold opens the slave with plain open()/close() so the number stays reserved while the test runs. That covers up the real problem rather than fixing it, and a real user has no such hold. I want vanish to close the line and then re-point the link with the same atomic symlink-and-rename that open() uses. The target will be a path under /dev/null. Nothing can exist below a file that is not a directory, so following the link always fails. It looks like an unplugged converter, and it can never land on someone else's pty. Deleting the link would be the other option, but the monitor would then see a different state, and re-pointing keeps the single code path.

Generalising pointLink into pointLinkAt(target) means removeLink must compare the link's target against whatever it last pointed at. Comparing against slavePath_ would stop working, because after a vanish it no longer matches. So I'll keep linkTarget_. A failure to re-point during vanish can only be reported loosely, so its error is dropped. In the test I drop the hold and the fcntl/unistd includes, and assert that after vanish the symLinkTarget no longer starts with /dev/pts/. The rest of the test still needs the line to fault and no answer to come back.